A child window restored from saved settings, or placed in code, can end up with its title bar partly or wholly outside the main window's child area. The user then has no way to drag it back. Such windows should be moved just far enough to bring the whole title bar into view. Windows already in view should stay put. Tests need to cover every saved window place, in both Normal and EMC mode.

Today AdoptChildWindow and PlaceChildWindow apply the frame geometry exactly as given. A saved left/top that lies beyond the area's viewport leaves the frame unreachable. I'll add a small clamp that runs after each setGeometry. It takes the frame width and the title bar height (the top contents margin) and moves the frame only as far as needed. When the frame is wider than the viewport, the left end wins, which is what the max(0, min(...)) order gives. I don't clamp the whole frame, because a window that is partly off-screen but can still be grabbed is allowed to stay there. The clamp runs before the minimise or maximise step, so the normal geometry is the one that gets corrected. The header comment needs to describe this.

The test fixture's WriteSettings only sets the three panels' places. Everything else is hard-coded, including the graphic window's place and EMC left 7000. To write every field I'll add an overload that takes a WindowPlacementRecord and a measurement mode byte at offset 40, and have the old overload build a record and pass kMeasModeAnalyzer. I'll also assert that the file write is complete. Tests should check three cases: an off-area window ends up with its title bar fully inside, an in-area window is unchanged, and the EMC window is covered in stepped mode.